The PDF input stream carries its own file handling twice: a descriptor with `pread` on POSIX systems, and an `ifstream` on Windows. The two copies have to be kept in step by hand. The stream is also opened from a narrow `std::string`, so every caller has to guess which encoding the name is in; on Windows that is UTF-8 through `u8path`. I want the stream opened from a proper filesystem path, and I want the same behaviour on every platform: refuse anything but a regular file, never block on a FIFO, and report a failed open with the name in UTF-8. The goal is that Japanese file names work identically everywhere.

Today `TPdfInputStream::fromFile` branches on `_WIN32`. On Windows it checks `is_regular_file` on `u8path(fileName)`, opens an `ifstream`, and seeks to the end to learn the size. On POSIX it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`, then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. `fill` is split the same way: `seekg`/`read`/`gcount` on one side, a `pread` loop that retries `EINTR` and stops on zero or error on the other. The destructor closes `m_fd` by hand. None of this is specific to PDF reading, and the same kind of duplicated open-and-inspect logic exists elsewhere in the project, for example in the GUI's `FileInUse`.

The cause is that there is no shared read-only file abstraction, so every reader reimplements "open a regular file without waiting, know its size, read at an offset". I move that into a `pdfreader::ReadOnlyFile` that owns the platform code. The stream then holds a `std::unique_ptr` to it, asks it for `size()`, and calls `readAt(position, buffer, count)`. `open` returns null when the file cannot be opened or is not a regular file, and I turn null into the same `EPdfReadError("PDF FILE OPEN ERROR : ", …)` as before. I could keep the `#ifdef` blocks and only widen the parameter type, but then the Windows path would still be a check-then-open with an `ifstream`. Patching that inside the stream would just grow the duplication.

I am changing the parameter to `std::filesystem::path` rather than keeping `std::string`, because the callers are moving to real paths. The Qt side is gaining a `planPath` that builds the path from UTF-16. A narrow string would force a lossy conversion through the ANSI code page on Windows. The error text still needs a UTF-8 name, so I use `utf8FromPath` from `plan/FilePath.h` and do not rely on `path::string()`, which is not UTF-8 on Windows.

The header no longer needs `<fstream>` or the `#ifdef` member. It forward-declares `pdfreader::ReadOnlyFile` and holds a `unique_ptr` that stays null for in-memory streams. Because the type is incomplete in the header, the destructor must remain out of line, and `= default` in the source file is enough once `ReadOnlyFile.h` is included there. `fill` then reduces to one `readAt` call. A short read still shrinks `m_window` to what arrived, and `m_windowEnd` follows `got`, so a file truncated while being read behaves as before. Whether `readAt` keeps retrying on `EINTR` and stops cleanly at end of file needs a look in its implementation, because the pread loop did both. `fill` probably never reaches `m_file` for in-memory streams, given its early return, but that guard is worth confirming now that a null pointer would be dereferenced.

Callers that passed `std::string` need checking. They will probably convert implicitly, but only correctly if the string is already in the native encoding, so call sites that pass UTF-8 should go through a path-from-UTF-8 helper.

Tests should pin down several things. A missing file with a Japanese name produces exactly "PDF FILE OPEN ERROR : " plus the UTF-8 name; the dump CLI test compares against `utf8FromPath(missing)` behind its own prefix. A FIFO or a folder is refused without hanging. A truncated file still reads without crashing. Files beyond the size limit are still refused at once.